When the program's answer channel is a terminal rather than a pipe, starting the live source switches that terminal to non-blocking mode. The terminal's flags are shared with the shell that launched us, so after we exit the shell's own reads and writes can start failing. The flag is also never put back, even on a pipe. Separately, stopping the source can race with the reader ending on its own, so `ended` may be reported twice. We want the shell's terminal left alone and exactly one `ended`.

Today `start` reads the flags of `out_` and sets `O_NONBLOCK` on it without checking what kind of descriptor it is. The flag lives on the open file description, not on our descriptor. When `out_` is a terminal inherited from the shell, the shell ends up with a non-blocking tty. `stop` closes `out_` without restoring anything, so the change outlives us. I will apply non-blocking only when `fstat` reports a FIFO, which is the case the bounded wait for a full pipe exists for. I will remember the original flags in a new member, `outFlags_`, and restore them in `stop` before the close. For anything that is not a pipe, or if `F_GETFL` fails, I keep `outFlags_` at -1 so nothing is touched in either place. The alternative of reopening the descriptor would avoid shared flags, but that is heavier than limiting the change to pipes.

For `ended`, `stop` currently snapshots `running_` before waking and joining the reader. If the reader calls `finish` between that load and the join, `finish` queues its own `ended` and `stop` still emits one, so there are two. I will add an atomic `finished_` that `finish` sets. `stop` uses `exchange(true)` on it, so `ended` goes out from `stop` only when the reader has not already claimed it. A plain `started_` flag, owned by the window thread, replaces the role `wasRunning` played for a source that never started, which still emits nothing.

Tests should cover several cases. On a pipe, the flags after `stop` should equal the flags before `start`. A pty or other non-FIFO descriptor should never gain `O_NONBLOCK`. Stopping a source that was never started emits nothing. Stopping after the program has exited, or while it is exiting, yields a single `ended` carrying the reader's reason.